The per-account trade reading behind the category reports and trading metrics keeps the whole query result in memory for as long as the reading lives. For accounts with many trades this holds far more than the reports use, since they only group by a few text columns and need the profit, open time and points left on the table. Make the reading keep just a compact digest of each trade, with the same report results.

Today the database connection has two ways to run a query. It can run a statement and return nothing, or it can return a TSQLiteTable that holds every row, positioned on the first. ReportTrades uses the second and keeps the table alive, along with the database reference and the account. It also reads ids lazily so it can name a trade whose profit does not parse. The memory cost grows with the number of trades times the columns read. The reports, though, only need category identities, a parsed profit, nedobral and the open-time text. I want a third path on TSQLiteDatabase: readRows, which prepares and binds the query the same way openResultTable does. It steps the statement and calls a handler with a light SqlRow for each row, then drops the row.

SqlRow wraps the raw statement. Its bytes() returns a QByteArrayView that is valid only until the handler returns. That view must tell a NULL cell (a null view) apart from an empty text, because the reports treat NULL as its own category. SqlRow's integer() is for nedobral and the id; NULL reads 0. SqlRow also needs QByteArrayView in this header, and readRows needs std::function. The error paths should match the existing messages for busy and failed steps. ReportTrades then interns the grouped texts and stores the digest. Tests should pin down that NULL and empty text land in different categories, and that the report results are unchanged.